Importing a file that is not an executable module or library (for example with `varnel-cli import`) should not run the raw scan for embedded images. Only real modules whose resources hold no icon should get that fallback. Other files should be left to the RIFF search, so arbitrary files do not yield stray or duplicate icons.

Today `ReadLibrary` handles resource files through `ImportResourceFile` and marks them as modules. For every other kind it calls `library.AppendFromFile(path)` unconditionally and only afterwards reads `library.IsModule`. So any file handed to it, module or not, goes through whatever `AppendFromFile` does. That probably includes the raw scan for embedded images when no icon resources turn up. For non-modules this duplicates or contradicts the RIFF search the caller is meant to do. Checking `IsModule` afterwards is too late, because the scan has already filled the list.

I'll decide up front with `IsModuleFile(path, is32Bit)` and call `AppendFromFile` only when it says yes. The `is32Bit` result goes unused here. The resource branch returns early with `isModule` still true. I'd rather not change `AppendFromFile` itself, since other callers probably rely on it.

Tests should pin down three cases:
- A non-module file containing an embedded image yields an empty library and `isModule` false.
- A module with no icon resources still gets the raw-scan result.
- Resource files behave as before.